The source layout is inconsistent with the project's formatting rules. Some short case labels share a line with their return statement, some short `if` bodies sit on their own line, and some parameter lists wrap at the wrong column. Bring these files in line with the formatter so they stay clean under automated format checks, and change no behaviour.

In `Avatar::color_for_initials` every case label of the `switch (theme.variant)` puts its `return` or `break` on the same line. The other files put the opposite rule on short `if` statements, which are joined onto one line where they fit. The `draw_at` signature also breaks after `initials` even though `Color color` fits on the first line under the wider column limit that the rest of the code now wraps at. So I move each case body onto its own line under its label and rewrap the parameters so that `Color color` sits with the earlier ones. I keep the case order, the hue from `fnv1a_32(initials) % 360`, and every HSL triple exactly as they are.

This is whitespace only, so nothing new needs testing. The existing Avatar and Icon tests should pass unchanged. They get the same reflow, with the `frame.draw` lambdas split across lines. Running the formatter over the whole tree, rather than hand-editing this one file, keeps the other files consistent too. Afterwards I should check that the format check reports no remaining differences.